Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some are wrapped where they would fit on one line, and a header comment breaks mid-sentence. The code should be brought back to a clean, consistent format, so that running the formatter leaves it untouched and later real changes produce small, readable diffs. Behaviour must not change.

In this file, QKeyEvent sits above QIdentityProxyModel and QItemDelegate, so the include block is out of alphabetical order. The query in Einheiten_Lesen is wrapped by hand: the QStringLiteral string starts right after the opening parenthesis of gConn.query, which pushes the continuation lines far to the right. The formatter prefers to break right after "gConn.query(" and indent the literal one level and its .arg call one level further. Other files have the same kind of drift. Calls, ternaries and test-table entries run past the column limit. An EXPECT_EQ is split although it fits on one line. The header comment on Einheiten_Lesen breaks after "ordered by", which looks like a reflow accident.

I leave it to the formatter to reformat these files, and I fix the comment by hand because comment reflow may not join those lines. I don't rewrite any logic. The SQL text, the ORDER BY choice between "Zeit, L_Name, Zeit_K_Name, K_Name" and "L_Name, Zeit_K_Name, K_Name", and the message strings must stay byte-identical. The literals are only split at their existing adjacent-literal boundaries, so their concatenated text stays the same. The existing tests, including the exact German messages, should pass unchanged. The main check is that a second formatter run produces no further edits.